Copying a PLM identifier is expensive today. Every copy duplicates the physical id bytes and the logical and major texts, so each query that hands an identifier back by value costs several heap allocations, and copies cannot be marked as non-throwing. Identifiers never change once built, so these copies only repeat the same data. Copying and assigning identifiers should cost no allocation and never throw. A copy must still outlive its original, null identifiers must still behave as null, and the text and dump outputs must stay exactly as they are.

Right now ZynPLMID stores its physical bytes, its logical and major strings, and a set_ flag as plain members, and relies on the implicit copy and move operations. Copying one means copying a vector and two strings. The values are fixed at construction, since nothing mutates them afterwards, so every copy holds identical data. A query that returns an identifier by value pays for it each time, and the copy constructor can throw on allocation failure.

Because the data is immutable, I can let copies share it. I'll put the three fields into one heap block, declared only as a nested struct Fields in the header and defined in the source file, and have the identifier hold a const pointer to it. A null pointer means a null identifier. That replaces set_, so IsNull becomes a pointer check and the default constructor still gives a null identifier. std::shared_ptr would also share the data, but it carries a separate control block or a make_shared layout plus two pointers. Here I only need a count inside the block itself, kept small and private to the source file. The count is a std::atomic, because copies may be made and dropped on different threads. Incrementing can be relaxed. The decrement uses acq_rel, so the holder that deletes sees everything the other holders did. Since the fields are never written after construction, sharing them across threads needs nothing more.

The special members need care. In copy assignment, I take a hold on the other block before dropping my own, so self-assignment, or assigning from an identifier that shares my block, never frees the block too early. Move assignment checks for self-move, drops its own block, and steals the pointer. The move constructor just steals. The static Drop tolerates a null pointer, so the destructor, the assignments and null identifiers don't need extra checks. Everything except the three-field constructor becomes noexcept. One visible difference: a moved-from identifier is now null. Before, the implicit move copied set_, so it still reported itself as set, with moved-from contents. I think null is the more honest state, but callers that read a moved-from identifier probably deserve a look.

All readers have to go through the pointer. PhysicalHexa and Text check for null first, then read the block. UseText binds local references to the three fields once, so the length computation and the stack-buffer writes stay the same as before. GetPLMPhysicalIdDump in ZynDCIMpgServicesForTests reaches into private state, so it has to switch from set_ and physical_ to fields_. I still need to search the rest of the project for any other friend or test that touches physical_, logical_, major_ or set_ directly. The class is exported and its layout changes, so everything that depends on it must be rebuilt.

Output must not move. The null text stays "PLMID null\n". The hexa path still returns an empty string for an empty physical id. UseText still falls back to Text() when the length reaches kStackTextBytes. The dump still returns an empty string for a null identifier.

Tests should pin down several things. A copy still gives the same Text and PhysicalHexa after the original is destroyed. Self-assignment, and assignment between two copies of the same identifier, leave the value intact. Assigning null over a set identifier, and a set identifier over a null one, both work. A moved-from identifier reports IsNull. The text and dump outputs match the old format for null, empty-physical and long identifiers. Also worth covering: many threads copying and destroying copies of one identifier at the same time, run under a sanitizer to catch an unbalanced count.